Several test sources, and probably some library sources as well, do not match the project's configured formatter style. Today they contain hand-aligned initializer tables, if/else statements packed onto one line, one-line case labels, and calls that either exceed the column limit or are split where the formatter would not split them. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would reject these files. The files should match what the formatter produces exactly, with no change in behaviour, so that later changes show only their real content.

The host-library test file is formatted by hand in a few places. The `cases` table in `OnlyThoseTwoExecutableNamesUseSystemCode212` packs several initializers per line and pads them into columns. The environment-restore code in `ConnectionStringsComeFromTheEnvironmentOrTheHomeFolder` puts an `if`, its `setenv` call, `else` and `unsetenv` on a single line. The `ADOExceptionMessage` expectation with the "setStatusMesa" argument is one line that the formatter wants to break. The `db::Query` construction in `AtualizaTabelaTest::source()` is split across two lines even though it fits on one. None of this affects what the tests do. The formatter simply lays these constructs out differently, so the file is out of step with the project style.

The fix is to apply the formatter's output, not to hand-edit the file toward some other taste. The cases table becomes one initializer per line. The two ternary-like if/else pairs become four-line if/else blocks. The long `EXPECT_EQ` wraps, with its expected string aligned under the first argument. The query constructor joins onto one line. I could add per-region formatter-off markers to keep the hand alignment, but that would leave the style split between two rules and would not help readers. Reformatting once under a single rule is simpler.

The same pass reaches other files. In the SQLite connection source, single-line case labels and single-line function bodies such as the destructor and `commit` are expanded, and the `sqlite3_open_v2` call is rewrapped. The connection and schema tests get their tables and queries rewrapped too. I should run the formatter over the whole tree, not only this file, so that nothing is left half-converted. I also need to check that no string literal is split or changed along the way. The SQL text, the "212" codes, the connection strings and the message texts must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That matters most for the environment-restore branches, where the value of `saved_db` and `saved_212` must still choose between `setenv` and `unsetenv` the same way. After that, a second formatter run should report no changes, which shows the tree is stable under the formatter.